Writing the bookkeeping files builds every line as a list of separate strings and then joins them. Each amount is first formatted with a decimal comma as its own string and then turned into the point form the files need. For large exports that is a lot of short-lived strings per line. I want an amount to go straight onto the end of a line being built, in the same rounding and digits as today, with a chosen decimal mark. Amount text should also be readable from a string view without copying. The output must stay exactly as it is now, including nan, inf and very large amounts.

Today `twoDecimals` works out the rounded digits as a string of hundredths and counts the whole digits and any thousands separators. It then allocates a `QString` of exactly the final length and writes the sign, digits, separators, the comma and the two decimals into it. For nan and infinities it returns "nan", "inf" or "-inf" before any of that. `formatAmount` calls it with grouping when the value is above 999.99, and `formatTwoDecimals` probably calls it without grouping. The comma is hard-wired, so anyone wanting a point has to format and then replace, and every call costs a fresh string.

The bookkeeping export is moving to a single reusable line buffer that grows field by field, so what I need is "append this amount to that QString with this mark". I don't want to return a QString and append it, because that brings back the per-amount allocation I am trying to remove. Writing directly into the target line is possible, but then `formatTwoDecimals` and the append path would need two copies of the digit-writing loop. My plan is to turn the body into a writer that fills a caller-supplied `char16_t` buffer of a given room and returns the length. Both callers pass a 48-element stack array. `twoDecimals` builds its QString from that array, and the new append function appends from it, so the loop stays in one place and the decimal mark becomes a parameter.

The buffer can't always hold the result. For nan and infinities there is no mark at all, so the writer puts the fixed text into an out-parameter QString and returns -1. For amounts whose length exceeds the room (1e50 is fifty-one whole digits plus ",00"), it resizes a local QString, points the output at its data, writes the same way and moves it into the out-parameter, again returning -1. Callers only have to check for a negative length. The minus sign stays tied to `value < 0 && !zero`, so an amount that rounds to zero still gets no sign. With the point as the mark and no grouping, no dot separators can appear, so the point is never ambiguous.

On the reading side, `parseAmount` gets a `QStringView` overload that holds the real logic. The `QString` one just forwards to it. Trimming happens on the view it is given, so callers holding a slice of a line parse without copying it. The header needs the `<QStringView>` include and both declarations, plus a declaration for the append function that notes it matches `formatTwoDecimals` with the given mark. Elsewhere the CSV helpers gain an append-a-field counterpart, `readDiscount` gets a view form, and the export builds lines through the shared buffer. Those callers still need a look to confirm they pass the point and no grouping.

The test should pin down that appending behaves like formatting. For every case in the existing rounding table, appending to a line that already holds "a," must give "a," plus the `formatTwoDecimals` text with its comma replaced by a point. That proves existing content is kept and the digits are unchanged.

I also want cases past the buffer: 1e50 and -1e50, whose expected text I can build as a "1" with fifty zeros and ",00". These check both `formatTwoDecimals` and the append through the heap fallback, including the sign. Finally nan and -inf, where the append must produce the bare word after "a," with nothing replaced inside it.